When the service starts a program for a user's login session on Linux, the child gets whatever XDG_SESSION_ID and DISPLAY this process happens to have, so it can act in the wrong session or on the wrong display. A program started as another user also gets the service's environment instead of what a login of that user would give. Spawning should be able to name the login session, so the child sees that session's id and display, and should be able to run it with a clean login environment for the account. Desktop-facing helpers depend on this to reach the right user.

Today the spawn options can set an identity (groups, group, user), extra environment entries, a working directory and quiet standard streams, but nothing says which login session the child belongs to. On Linux the child inherits this process's environment, including its XDG_SESSION_ID and DISPLAY. A child started as another user has no way to get that user's HOME, USER, LOGNAME, SHELL, PATH or XDG_RUNTIME_DIR short of the caller building them by hand.

Linux cannot put a process into a login session after the login, so the only thing I can do is tell the child. I'll add an optional `session` of type LoginSession to SpawnOptions. When it is set, XDG_SESSION_ID and, only when the session has a display, DISPLAY are added to the child's environment, and they take precedence over what the child would inherit. A session with an empty display adds no DISPLAY, so the inherited DISPLAY stays. For the fresh environment I'll declare `loginEnvironment(pid, account)` in sessions.h. On Linux it builds the entries from the account: HOME, USER, LOGNAME, SHELL, a system PATH and XDG_RUNTIME_DIR under /run/user/<uid>, and it ignores `pid`. On Windows the system builds it from the logon of `pid`. The session's own variables are still added through `session`, and the environment does not duplicate them. Windows takes a different route. There the identity gains an optional `process` whose logon the child takes, and the session is applied to the token. The spawn header comments need to describe both systems.

One edge case is the interaction with clearing the environment. When the caller clears it and passes the login entries, the session variables must still be appended, and nothing from this process may leak through, including PATH. Another is the empty display: it must add nothing, so an empty DISPLAY never overrides the inherited one.

The test sets XDG_SESSION_ID and DISPLAY in this process to known values and restores the originals through a small RAII holder. It spawns three shells that compare the variables with `test` and report through their exit code. The first, told session "7" with display ":7", must see 7/:7. The second uses the same session with the display cleared and must see 7/:99. The third runs with a cleared environment built from an account with uid 1234 and must see exactly the login values with an empty DISPLAY and PATH /usr/local/bin:/usr/bin:/bin. I'll pass pid 0 there, since Linux does not look at it. Each child has to exit with code 0 within the spawn deadline.